The C interface can locate the grid, find drawn regions and detect diagonal marks in a picture, but it cannot read the puzzle's digits from it. Callers need one call that reads the whole picture into 81 cell digits, with 0 for empty or unreadable cells, and that copes with readings that repeat digits.

The header already has the picture calls: sudoku_ocr_locate, the region and diagonal calls, and shared argument rules. Any call given null pixels, w or h below 27, bpp outside 1..4, or a null output returns 0 without reading a pixel. What is missing is the entry point that produces the digits. I am declaring sudoku_ocr_recognize next to locate. It follows the same rules and fills out[81] row-major. The logic probably sits in an ocr_recognize routine behind picture_args_ok. When the first reading repeats a digit in a row, column or box, the call weighs other readings against the picture's drawn regions and marked diagonals. It keeps an alternative only if that one repeats less and does not read fewer digits.

The return value is 1 for any valid picture, even when no digit is read, because the caller judges the content. The exception is running out of memory partway through: the wrapper then zeroes out and returns 0 instead of leaving a partial reading. The random-picture test should check that every valid call returns 1 and that every cell stays in 0..9. A benchmark can measure whole grids right, cells right and time per call.